Several tool test suites each carry their own copy of the same code. That code runs a command line through a pipe, collects its output and reduces the wait status to an exit code. The hpi unitcheck tests also carry their own shell-quoting helper. The copies have already drifted apart: some name the field `status` and some `code`, one ignores a failed popen, and one reads into a fixed 256-byte buffer. I want the tests to share one way of running a command and quoting its arguments. The tests should keep checking the same exit codes and output as they do now.

Right now the unitcheck test file defines its own `ToolRun` struct with `code` and `out`. It has a `quote` helper that wraps a string in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. Its `hpi` function builds a command that prefixes `TA_DIR= WINEPREFIX=/nonexistent`, sends stderr into stdout, and runs it with `popen`. It reads in 4096-byte chunks, calls `pclose`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child didn't exit normally. The game-folder tool tests have a nearly identical copy. The gaf tool tests and the 3do tool tests each have their own variant too. None of these copies checks whether `popen` returned null before calling `fread`.

The cause is simply that each test file grew its own harness. The copies differ in small ways that make them irritating to maintain. The gaf tests call the exit code `status` while the others call it `code`. The game tests also have a one-off `popen` of a `TA_DIR=` command that reads into a 256-byte buffer and compares with `EXPECT_STREQ`, so any longer output would be cut off silently.

I'll put one command runner and one quoting helper into testsupport, next to the existing helpers. The runner returns a small result type with `code` and `out` and keeps the same exit-status mapping the copies use. In this file, `ToolRun` becomes an alias for that type and `shellQuote` replaces `quote`. Because the field names stay `code` and `out`, every assertion here keeps working as written. Each call site just swaps `quote` for `shellQuote`. I could instead have each file keep its own struct and only share the read loop. But the struct is where the naming drift lives, so sharing the type is the point. For the 3do tests, which also capture stderr to a file, I'll keep their local struct with its extra `err` field and fill `code` and `out` from the shared result. That is simpler than making the shared runner know about stderr files.

On edge cases, the quoting has to stay byte-for-byte equivalent, because the tests pass paths from temp directories and a game folder that could contain spaces or quotes. The shared version should use the same single-quote scheme. The exit-code mapping should still give -1 for a signal death, so a crashing tool doesn't pass as code 0. The shared runner is also a good place to handle a null `popen` result and not crash the test binary. I still need to check how it reports that.

Other changes follow. The game tests switch their `Run` alias and quoting the same way. Their `TA_DIR` check becomes a normal run compared with `EXPECT_EQ` on the full string, which removes the 256-byte limit. The gaf tests rename `.status` to `.code` everywhere. Each file drops its `<array>`, `<cstdio>` and `<sys/wait.h>` includes where it no longer uses them, and includes the new header instead. The testsupport build target must compile the new source, and the test targets already link testsupport.

For tests, the existing ones are the spec, and they should pass unchanged in meaning. The unitcheck exit codes 0 and 1 come from archive, folder and `--game` places. The JSON prefix and the usage errors should still come out the same. Since this file's tests pass quoted temp paths, a quoting regression would surface here. A direct test of `shellQuote` on a string with an embedded single quote would also be cheap to add in testsupport's own tests, if there are any.